The FDB-to-FDB update engine asks every caller for both the origin database attachment and the origin transaction. It only needs the transaction, so each caller passes a redundant argument. Construction should take just the origin transaction, and every caller should be simplified to match.

Today AggiornamentoFDB's constructor takes a db::Attachment for the origin, the origin db::Transaction and a DatabaseOpener. It stores the attachment in m_origin beside m_originTransaction. The form builds it from context->database() and context->transaction(), and the command-line aggiorna path, the benchmark and the tests pass the matching pairs. The attachment is redundant, and carrying it invites a mismatch between the connection and the transaction a caller supplies. So I am dropping the parameter and the m_origin member rather than keeping it as an unused default.

Any remaining use of m_origin inside the engine still needs a check, and should go through the transaction or be removed. Every construction site must change together: this form, the aggiorna command, the benchmark and every test fixture. Otherwise the build breaks. The existing engine tests, now built with only tra() and the opener, should still pass unchanged. That shows behaviour does not depend on the attachment argument.